The window thread pushes items onto the bump queue while workers, which run at a much lower priority, pop from it under the same lock. When a worker holds the lock and is then kept off a core by busier threads, the window thread's Push waits behind it and the UI stalls. Push should never wait for the queue's lock. Items must still be taken in the order they were pushed and counted correctly. Running out of memory must still leave every item either queued exactly once or stopped, with the failure reported to the caller.

Today Push takes a lock_guard on lock_, appends to parts_.back() and stores ++count_ into waiting_. Pop, GetCount, Clear, TakeAll, PutBack and the check inside WaitForItem all take the same mutex. A worker holding lock_ can be preempted for a long time because it sits far below the window thread. The window thread then blocks in Push, so the stall comes from priority, not from the amount of work. Making the critical sections shorter does not help, because the holder is not running at all.

I want Push to try the lock once with std::try_to_lock. If it gets the lock, it appends under it. If not, it hands the item to a platform::HandOff chain and returns. Every holder of lock_ but PutBack then first calls TakeHandedOff, which splices the chain onto the end of the queue and adds it to count_. A push that does get the lock calls TakeHandedOff before Append, so items handed over earlier stay ahead of it and push order holds. I prefer this to a fully lock-free queue because the deque-of-parts layout, TakeAll and PutBack's splice-to-front all stay as they are, and only the entry path changes.

Memory is the hard part. TakeHandedOff runs at the top of Pop and other places that must not fail, so it is noexcept. The splice into a holding list, unmoved_, is done first, and MoveUnmoved then pushes those items into the last part until a push_back throws. Whatever is left waits in unmoved_ in order. From then on, Append has to go behind unmoved_ whenever it is non-empty, or order breaks. TakeHead has to take from unmoved_ when the parts are empty, so its pop loop stops at the last part instead of running past it. TakeAll calls MoveUnmoved without catching: if that throws, nothing is taken and the queue stays whole, which keeps its current promise. Clear also empties unmoved_.

waiting_ can no longer be stored from count_, because a handed-over push changes it without the lock. I switch it to fetch_add and fetch_sub, with Clear and TakeAll subtracting the count they exchange to 0, and PutBack adding what it puts back. The casts to std::ptrdiff_t suggest the atomic becomes signed. A Pop may take a handed-over item before its pusher's fetch_add lands, so a short dip below zero is probably possible and harmless for HasWaiting's > 0 test. I drop memory_order_relaxed so that a worker's look without the lock agrees with the push that woke it. GetCount loses its const because it now takes what was handed over.

Wakeups still work the same way. Push wakes one idle worker after the hand-off. That worker's WaitForItem takes lock_, runs TakeHandedOff and then sees count_ > 0. The header comment and the Push comment need to say that a push never waits for the lock. Tests need a way to hold the lock from outside, probably a friend access struct.

The tests should pin down two things. First, items pushed while another thread holds the lock return at once, and the next holder takes them in push order, ahead of later pushes. Second, with memory refused from the k-th block on, or just the k-th block, for every k, each item whose push threw is stopped. Every other item is then counted and taken exactly once in order, whether taken one by one or all at once. That includes the case where a later push finds items still waiting in unmoved_ and must go behind them.